Any code that loads the language table, tests especially, has to remember to call FreeLanguageTable by hand at every way out. When an ASSERT stops a test early, that call never runs, and the loaded texts leak into later tests. Emptying the table is wanted to happen on its own when a stretch of the program ends, and only after everything that may still look up texts is gone.

Today FreeLanguageTable is a plain function. The comment says it is safe on an empty table. Callers pair it with LoadLanguageFile by hand. The key test calls it before loading vmq_00.ini and again after the lookups, but an ASSERT_EQ failure returns early and skips the second call. MainDlgTest calls it from TearDown, alongside DB_CloseDatabase and the unit resets. That works only for fixtures, and it relies on remembering the call. I want a small non-copyable owner in the language header whose destructor calls FreeLanguageTable. Deleting copy and assignment means no duplicate can empty the table early. Because C++ destroys locals in reverse order, an owner declared first goes last, after any window or widget made later that may still call GetLanguageString while it is torn down.

Since freeing an empty table is harmless, a session that never saw a load is fine. ProgramDirectory probably holds one, so the tests can drop their manual calls and MainDlgTest's TearDown. The other cleanups in that TearDown still need their own scoped handling, which I should check. I am also sorting the includes and putting GetLanguageStringWithAccelerator's declaration on one line. A test should pin that GetLanguageString returns "<NULL>" once a session ends, even after an early exit.